Form names such as "feuille_élève", "feuille_choix_photo" and "feuille_famille" are retyped as string literals wherever a form is registered, constructed or loaded. One typo or a missed accent silently breaks the lookup. These names should be declared once and shared by every file that uses them.

Right now the records registration function passes the literal names "feuille_élève" and "feuille_choix_photo" to forms::Feuilles::enregistrer. The constructors of FeuilleEleve and FeuilleChoixPhoto repeat those same literals. The load calls in FeuilleEleve and FeuilleChoixPhoto repeat them again, along with "feuille_famille" and "feuille_choix_famille". The registry matches on the exact string, accented é included. If one copy drifts, charger finds nothing at runtime and the compiler cannot warn. I want one header with a noms namespace holding eleve, choix_photo, famille and choix_famille. Then each call site names a constant and a misspelling fails at compile time.

In the registration file I switch only the élève and choix-photo entries. The family entries already derive their names from famille::FeuilleFamille::Nom and famille::NomChoixFamille through QString::fromUtf8. I leave those alone here, but noms::famille and noms::choix_famille probably need to hold the same values, and that still needs a look. I also need to check the remaining string names in the project. A test should register the forms, load each one by its noms constant, and confirm that the form comes back with the expected type.